The File menu's history lists only the first 256 files, while the notification-area menu lists the whole history. Users with a long history cannot reach older files from the regular menus. The menus should list every history entry, however many there are, each opening its own file, and no entry's id should clash with other menu commands.

Today history entries get WM_COMMAND ids from HistoryEntryIdBase (0x2000) plus their 0-based position, capped by MaxHistoryEntryIds at 0x100. That cap is tight because WindowEntryIdBase starts at 0x2100, right after it, followed by MoreWindowsId, SelectFileEntryIdBase at 0x2200 and the bars' buttons from 0x3000. Raising the cap in place would run into those ranges. Instead I move the history block to the upper half of the 16-bit id space: base 0x8000 with room for 0x7000 entries, ending at 0xEFFF. I stop short of 0xF000, probably because that area holds system command ids. Every id still fits the 16 bits of WM_COMMAND.

FileMenuEntryOfId and whatever builds the menus and caps the entry count probably read these constants. I still need to check that nothing hard-codes 0x2000 or 256. The test should build 3000 history entries and check three things. Every entry is listed, and the last caption is "&3000: C:\f2999.bin". Positions 0, 255, 256 and 2999 decode back to the right history index and stay at or below 0xFFFF. The window, table and button ids, including 0x3000 to 0x3FFF, do not decode as history.